Pasting from the system clipboard often yields stale text. When another program has just taken the CLIPBOARD selection and the user pastes into a toolkit text field, the text that arrives is the clipboard's earlier content, not what was just copied. Large texts, which the owner sends in pieces, are also unreliable. Paste should return exactly what the current owner offers for this request, large texts included. It should wait a reasonable time for the owner, and log a clear message when the owner does not answer, when the text is too big, or when memory runs out.

Today k_clipboard_get for the CLIPBOARD selection gets the current display and reads through Allegro under a ClipboardLock. Allegro's read returns whatever answer its event thread saw last. After another program takes the selection, that answer belongs to the previous request, so the paste is one step behind. Reading on Allegro's connection cannot fix this, because its event thread consumes the notification. Writing through Allegro stays as it is, since its window is what serves our text to other programs.

I'll read over a connection of our own using a helper from k_platform_x11.h, kp_x11_selection_text. It takes the selection name, the K_CLIPBOARD_MAX_BYTES cap, a timeout and output pointers, and waits for the answer to this particular request. I'm setting CLIPBOARD_READ_TIMEOUT_MS to 2000, and each piece of an incremental transfer earns the owner more time. The result codes map as follows. OK returns the buffer, which the caller frees as before. NO_OWNER and REFUSED return NULL quietly, because an empty or non-text clipboard is normal. TIMEOUT, TOO_LARGE and NO_MEMORY log an error and return NULL. Any other code, such as the helper not being able to connect, falls through to the existing Allegro path as a fallback rather than failing the paste. The primary selection remains the in-process buffer and is untouched. The header comment needs updating to describe the split: writes go through Allegro, reads go through our own connection.

Tests should cover several cases. After an external program changes the clipboard, a paste gets the new text. A text larger than one piece arrives whole. An owner that never replies gives NULL after about the timeout, with the log line. A text over the cap gives NULL with the size message. With no owner the result is NULL and nothing is logged. Pasted texts can now exceed a text area's typing limit, so the text area will probably need to make room rather than cut them.